TReportPart carries a loose set of level-related fields. There are the part row counters (all, existing, visible), the level-key flags and the deepest limited level, the NEWHEADBY level and its flag, and the head group's row counts. They sit in two separate places in the class, each with its own comment. ResetSettings clears only some of them, one by one. I want these grouped into one coherent unit that can be reset as a whole. Report behaviour must stay exactly the same, and new fields must not be missed when settings are reset.

Right now the row-limit and row-count state is spread across TReportPart. PartRowCount, PartExistRowCount, PartVisibleRowCount, CountsSubRows, HasRowsIf and LimitLevel sit near the tags. NewHeadLevel, HasNewHeadLevel and the three Head* counts sit further down, next to SaveHeads and CurSaveHead. ResetSettings clears CountsSubRows, HasRowsIf and LimitLevel by hand. FirstRowStep zeroes the part counters on its own. The readers are DecideRowVisibility, GetLevelRowCount, the CurRowCount family of functions, NoteRowLimit, KeyRowsIf, DerivePassFlags, MarkNewHeadLevel and UpdateAutoWidths. Each of them reaches into the part directly.

I'll follow the pattern TPartCrossTabs and TPartTextLayout already use. That means a small struct, TPartLevelRows, with default member initialisers and a Clear that assigns a fresh instance, stored as the LevelRows member. ResetSettings then becomes LevelRows.Clear(). One effect needs weighing. Clear now also resets NewHeadLevel, HasNewHeadLevel, the Head* counts and the part counters, which the old code left alone there. MarkNewHeadLevel reassigns the NEWHEADBY fields and FirstRowStep zeroes the part counters, so this is probably harmless. I still need to check when ResetSettings runs compared with MarkNewHeadLevel, and where the Head* counts get filled, to be sure.

The member pointers in the CurRowCounter helpers have to change from TReportPart::* to TPartLevelRows::*, and they get dereferenced through CurPart->LevelRows. The template parameters of FnCurRowCounter and every instantiation change to match. All the other uses, including the tests in RowServices and RunTest, move to p.LevelRows.X. The existing tests already pin down what matters. Average totals over PartRowCount still give "5". Row visibility still counts at every level. The level keys still set CountsSubRows, LimitLevel and HasRowsIf. A compile error will catch any place I miss, because the old members are gone.